The vfat case-only rename test in TestRenamePlatform builds its fixture in a roundabout way. It creates the image file with an odd truncate-or-create fallback, and it writes the two files on the mounted image with hand-rolled QFile open/write/close blocks. The test should set up the image and the mounted files through the same TempFolder helpers the rest of the suite uses, so it stays short and consistent.

Right now caseOnlyChangeOnVfat first tries ::truncate on the image path to length 0 and only falls back to temp.makeFile("vfat.img") if that fails. The image can't exist yet in a fresh TempFolder, so the first call always fails and the fallback does the real work. Calling temp.makeFile directly says the same thing more plainly, and the later truncate to 8 MiB still sizes the image. After mounting, the test opens abc.txt and other.txt with QFile, writes "abc" and "other", checks the byte counts, and closes them by hand. I want to replace that with temp.makeFileWithContent using paths relative to the temp folder ("mnt/abc.txt" and "mnt/other.txt"). That only works because mountPoint is temp.filePath("mnt"), so the relative paths land inside the mounted vfat filesystem rather than the underlying directory.

I need to confirm that makeFileWithContent exists on TempFolder and takes a relative path plus content. If it doesn't, it has to be added alongside makeFile. It should return false on any open or write failure, so the QVERIFY still catches a short write. The abc and other byte arrays are still used for the rename call and the assertions afterwards, so they stay. The test should keep pinning that renameFile from abc.txt to ABC.txt succeeds and that the directory then lists exactly ABC.txt and other.txt.